The header documentation leaves out two things callers need. The NotReady error code is described only as "cannot take the request now", but it seems also to cover a message number below 1 or a negative line count. Nothing says how Username and Password are encoded on the wire. Callers should be able to read both from the header.

Today the comment on NotReady (-23003) lists only connection-state reasons: not connected, not logged in yet, QUIT already asked for, or Connect() while a connection exists. A caller who gets -23003 after asking for message 0 or a negative number of TOP lines would not know why. Before I widen the comment, I want to confirm in the implementation that those argument checks really report NotReady and not InvalidSettings or something else. Keeping one code for "this request cannot be taken" seems better than adding a new constant, since callers already handle it. I also state that Username and Password are sent as UTF-8, so non-ASCII credentials behave predictably. That needs checking against how the commands are built.

The tests should fix both points. A request for message 0 and a TOP with a negative line count should each produce ServerError -23003. A non-ASCII password such as "pässwörd" should reach the fake server as UTF-8 bytes. While I'm in the tests, the local lines() joining helper should become a shared Pop3EventLog::lines() so that mismatches print one event per line.